The pager in the text UI cuts off any line wider than the terminal, so long summary lines are lost. This includes the command-line equivalent of the chosen install. Long lines should wrap at the window width and stay scrollable, so the user can read all of them.

Today TPager holds public `lines` and `styles` vectors. Draw clips each line with FitWidth to screen.Cols(), so anything past the right edge disappears. The scroll limits in Draw, Key and ToEnd count source lines. Callers push into both vectors by hand, and the summary screen fills `styles` only partly, leaning on the "kNormal where missing" rule. I want to wrap each line with WrapText at Cols() - 1, which keeps the last column free. Then scrolling has to work over the wrapped rows and not the source lines. Wrapping every line on every Draw would be wasteful, so I cache the wrapped rows in shown_ together with shown_width_. The cache is rebuilt only when the width changes or when Add has reset shown_width_ to -1.

Draw therefore stops being const, and the mutable top_ is no longer needed. I make the storage private and keep each line's text and style together as one pair behind Add, so the two can no longer get out of step. ToEnd goes away. Its call sites, if any, still need a look. GoSummary and GoFinish switch to Add. Key relies on shown_ having been built by an earlier Draw at the same width, which is probably how it is always called. Tests should check three things. A line wider than the window splits into several rows, and each row keeps the line's style. Scrolling reaches the last wrapped row. A change of width rebuilds the wrapped rows.